Serializing messages from Python copies bytes more than needed. Each message is built into an intermediate byte buffer, and that buffer is then copied into a Python bytes object. The wanted outcome is that message serialization fills the returned bytes object with a single copy from the writer's output. The same should hold for the scratch-encoded records that already do this, so both paths share one way of producing bytes.

Today `serialize_via_scratch` encodes into a `zq::ScratchOutput`, allocates an uninitialized bytes object of `out.size()` bytes through a `PyRef`, and lets `out.copy_to` fill it. Message serialization, such as `ZQRequest_serialize`, instead returns a `zq::Result<zq::Bytes>` that `to_object` turns into bytes. That is probably an extra buffer and an extra copy. The message writers are moving to fill a `zq::WrittenMessage`, which, like the scratch output, exposes `size()` and `copy_to`. I want one helper, templated on the output type, that both callers use.

I'm putting it in the to_object header beside the other converters. The serializer file then includes that header and no longer needs pyref. The helper must return null untouched when `PyBytes_FromStringAndSize` fails, skipping the copy so the exception stays set. It also returns a raw new reference, so it needs no PyRef. Tests should check that the serialized output is byte-for-byte the same as before, including empty outputs.